The CPU core treats every undocumented NMOS 6502 opcode as a one-byte no-op. Software that uses LAX, SAX, DCP, ISC, SLO, RLA, SRE, RRA and the rest therefore runs wrong or drifts off its instruction stream. The JAM opcodes do not halt the CPU. Read-modify-write instructions write only once, so I/O registers and mapper ports never see the unmodified byte written back first. The vertical-blank NMI is entered at once, not after one more instruction. I want all of this to match the real chip, in both the run loop and debugger stepping, with the disassembler agreeing.

Today the undocumented opcodes fetch one byte, charge their CycleTable entry and change nothing else. The existing test pins that down: it fills memory and registers with random values, steps, and expects only PC+1, the table's cycles charged and a single fetch. The memory forms of the read-modify-write instructions (AslAt, LsrAt and the others) do Write(a, Op(Read(a))). The bus log for a zero-page ASL is therefore fetch, fetch, read, write. The real NMOS part writes the unmodified byte back on the cycle before the result. A mapper that latches on every write, or an I/O register with write side effects, behaves differently because of that extra write.

For the read-modify-writes I'll add one Modify helper that reads, computes, writes the unmodified value and then the result. Every documented RMW and every undocumented combined opcode goes through it. A bus can optionally accept both writes at once through WriteTwice, which must behave exactly like two consecutive WriteByte calls. Fast buses then avoid two dispatches, and the tests still see two separate writes in the log. I could patch each *At function separately, but the undocumented SLO/RLA/SRE/RRA/DCP/ISC family would then repeat the double write six more times. A single path keeps the documented and undocumented ones identical.

The undocumented opcodes get their real lengths, which follow from their place in the matrix. Column $1A is one byte. The absolute and indexed-absolute columns ($0C, $0F, $1B, $1C, $1E, $1F in the low five bits) are three bytes. Everything else except the JAMs is two. kMemoryOps grows by the seven modes of each of the six combined families, plus LAX, SAX, LAS, the immediates, and the NOPs that read memory. The addressing-mode test then checks their bus traffic too, and its expected count must grow to match.

The unstable opcodes need a chosen behaviour, and I'll follow the common description. TAS sets S to A AND X and stores S AND (high byte + 1). SHY crossing a page replaces the address's high byte with the stored value. XAA and LAX #imm mix in $EE. The twelve JAM opcodes must halt the CPU: the scanline ends at once, PC stays on the JAM, and pending NMI and IRQ are both ignored. Debugger steps stay there as well, and only a reset clears the halt. A bus can optionally be told about a JAM through CpuJammed. The CPU state gets a Jammed flag and an NmiPending flag. Because the test fixture reuses the CPU object between cases, the fixture must reset both flags.

For the vertical-blank NMI, the end-of-scanline request has to leave the NMI pending. One more instruction then runs, and the handler is entered only after it, so the pushed return address points past that instruction. This has to hold in the plain run loop, in the hooked run loop (where the hook should see the extra instruction with the fresh budget and then the handler), and in CpuDebugStep. In the debugger, the step that ends the line only marks the NMI pending and the next step lands in the handler.

The tests should pin these points. The RMW log should read fetch, fetch, read, write-unmodified, write-result. Each undocumented opcode other than the JAMs should end at PC plus its length and charge its table cycles, with a few CycleTable spot values checked. There should be a test for the unstable-opcode cases above, and one for JAM covering the run loop, the debug step and reset. The one-instruction NMI delay needs checking with and without a hook and under debug stepping. The disassembler's texts and lengths change to the usual NMOS names so the listing matches what executes.